When the emulated printer cannot write its output file, the failure only goes to debug lines. A headless run without --verbose loses printed characters silently. The run should name, once each, every printer file it could not write, so the loss is noticed.

Today the serial printer reports a write failure only as a debug line, "Could not write serial byte". In a headless run with nobody reading debug output, that line is lost, and the run looks like a success. I want the printer to keep its own list, unwrittenPaths, next to printerFile and lastPrintAt. The end-of-run code can then print one line per file. The cassette side gets the same kind of list, so the printer follows that shape.

Each path should appear once per run, no matter how many characters fail. A path also has to count when the file never opens at all, as with a missing directory, and when writes fail later, as with /dev/full. The test covers both: a missing directory first, then /dev/full with two carriage returns, and the list must hold exactly those two paths in that order. A second rig that writes a good file must leave the list empty, which shows a successful print never adds anything. A small private reportUnwritten helper can record the path and skip duplicates.